When a line typed in a screen's grid can't be saved, buttons that read the grid's table back still act on it without that line. Printing or refreshing then loses the row with no warning. Such actions should wait until the line is saved. Buttons that only put a lookup result into the current line should keep working as before.

In SlipPage::connectLookups the lookup buttons cmd顧客参照, cmd商品参照, cmd商品リンク参照 and cmd郵便 are enabled, and each is wired with a plain clicked connection. Across the screens, actions that read a grid's table back are moving to a wrapper that holds the action until any unwritten row of the window's grid has been written. A button either waits that way or carries a mark saying it reads no grid rows. These lookups don't read w明細 back: a chosen product goes into the current line as an edit of that line, and the postal lookup fills txt仕入先情報. So they need the mark, not the wait. Making them wait would block a lookup on the very line that is refusing to be written.

I keep the existing connections and add the mark inside the same loop that enables the buttons, with a comment giving the reason. The grid test already pins down that a marked button reports reading no rows while a wrapped button holds back. It is probably worth checking whether anything else confirms that every button on a screen is either wrapped or marked.